The host-facing exports accept a SAFEARRAY descriptor as long as its element size and element count fit the call. Two kinds of descriptor that a host can build still get through. One claims elements but has a null data pointer. The other carries an element type that differs from what the call reads, for example dates in place of doubles, or strings, interface pointers or variants. The call then reads or writes storage that is missing or holds something else. Such arrays should be refused as the existing rejects are, with nothing computed and nothing written. The tests and the fuzzer should cover these cases.

Today `holds` in the host exports accepts an array when the reference and descriptor are non-null, `cbElements` equals the expected element size, and `element_count` reaches `needed`. It never looks at `pvData`. A descriptor that claims three doubles with a null data pointer therefore passes, and the call dereferences null. `holds` also never looks at `fFeatures`. A descriptor of 8-byte dates, or one flagged as holding interface pointers or variants, passes the size check and is then read as doubles. The size check cannot tell these cases apart: date and double are both 8 bytes, and float and int32 are both 4.

The fix goes into the same place, because every argument already passes through `holds`. I plan an `element_type_matches` helper. It rejects any descriptor whose feature flags mark non-numeric elements: record, have-IID, BSTR, unknown, dispatch or variant. When the have-vartype flag is set, it reads the 32-bit variant type stored just before the descriptor and requires 3 (VT_I4) for 4-byte material codes and 5 (VT_R8) for everything else. A descriptor without a vartype is still judged by size alone. Hosts often build descriptors by hand, and demanding the flag would break them. Separately, a descriptor with a non-zero count and a null `pvData` is refused. An empty descriptor is allowed to have no storage, because the doping arrays of an undoped stack legitimately have zero elements.

Reading the vartype means reading memory in front of the descriptor. That is where the platform's array functions put it, so it is correct for real arrays. The test helper, though, allocates bare descriptors. `NativeArrays` therefore needs a hidden pointer-sized slot before `header`. A `set_vartype` helper sets 0x0080 and writes the type into that slot. The static_asserts have to account for the new offset of `header`. The fuzzer also needs updating. It should generate null storage behind claims, huge claims, and feature flags with a correct or wrong vartype, and its stated rule should now include matching element types and storage wherever elements are claimed.

Edge cases matter here. A vartype that matches must still be accepted, or hosts that do set the flag break. A same-size wrong type must be refused: float for codes, date for doubles. So must the other kind's type, a BSTR type, and the interface-pointer and variant flags. The result array goes through the same `holds`, so a wrong-typed or storage-less result must also cause nothing to be computed and nothing to be written. This holds for `multi_coh_user` and for `carrier_concentration` with its 2-element result.

For tests, I will loop over every argument of a wide stack. For each one I build a correctly sized array, apply one mutation, and expect it to be refused, except that the array carrying its own element type must be identical to the C API result. I will add a case in which an undoped stack passes four empty doping arrays with null storage and matches the C API. For results, I will run both `multi_coh_user` and `carrier_concentration`, once with null storage and once with a wrong vartype. In the wrong-vartype run I check that the sentinel values are left untouched.

The existing count and size checks remain as they are. The new checks only add conditions before the comparison against `needed`, so any call that was refused before is still refused.